The monitor test that checks notes found beside the program drops its QueryNotes.txt into the test binary's real folder. Every test in that binary shares that folder, so a stray or leftover file can leak between tests. Tests need a way to point "the program's folder" somewhere private to themselves.

Right now ProgramFolder() always returns FolderPart(ProgramPath()), and ProgramPath() resolves the running executable. To exercise the notes-beside-the-program path, the monitor test writes QueryNotes.txt next to /proc/self/exe and removes it by hand afterwards. If the test fails before the removal, or another test in the binary reads that folder meanwhile, the file is seen where it should not be. Renaming the file doesn't help, because the lookup fixes the location. So I'll add an RAII override in the paths header. It holds a Windows-form folder that ProgramFolder() returns while the object lives, and the destructor puts back the previous value. That lets overrides nest and leaves ProgramPath() and ProgramName() alone.

I'm keeping it to ProgramFolder and not redirecting ProgramPath as a whole, so callers that want the real program name are not affected. The override is a function-local static optional. It is plain process state with no locking, so it is only meant for single-threaded test use. The object is non-copyable so the restore runs exactly once. In the test I'll make a "program" folder under the test's own root, set the override from its WindowsPath, and write the notes file there. The manual fs::remove goes away. The test should still confirm that with no notes the query notes stay empty, and that once the file is in place both lines are read, with the blank line dropped.